In document forms with numbered item lines, pressing Ins in the items grid, or Down under the last line, adds a line through the dataset's plain insert or append. The numbering rules are skipped, so the numbers shown stop running 1..n. Adding a line from the grid should follow the document's own rules, just as the form's other add paths do.

Today DataGrid::insertRow and appendRow call ds->insert() and ds->append() directly. On failure they report ds->errorText() through fail. The grid knows nothing about the document, so it cannot make room in the numbering or post or drop the line being left. The editor has that logic in insertItem and appendItem. I don't want the grid to depend on the editor. Instead the grid gets an optional hook, a std::function taking atEnd. It is used when set, and the dataset's own call is used otherwise, so grids that set nothing keep their behaviour. A refusal from the hook still reports the dataset's error text. That means the hook has to leave its reason there, which needs a look in the editor.

HeaderItemsForm sets the hook when it builds the grid. I'm splitting a makeItemsGrid out of addItemsGrid so that forms like TfRecAct, which build their own grid, get the same wiring. A test should pin down that Ins on a numbered document inserts a line with the numbers still 1..n. It should also check that Down on the last line appends, and that a grid with no hook still uses the plain insert and append.